The connection diagnosis marks the GSSAPI SASL check as passed once the server answers yes to the Kerberos ticket. A server that answers yes without holding the service's key gets the same pass. The check should pass only when the server proves it is the named principal, and should fail otherwise with a hint that Host and Port lead elsewhere.

Today ProbeSaslGssapi hands the token to StartSasl and keeps whatever status StartSasl sets. StartSasl reads the server's answer frame, quotes its payload in the message and then drops it, so nothing checks that the answer completes the security context. Only the kerberos step holds that context. I will have it return a callback alongside the token. The callback takes the server's answer and returns an empty string when the context completes, or the GSS-API's words when it does not. Passing a std::function keeps the probe code free of GSS-API. StartSasl gets an optional pointer for the answer, and other callers leave it at nullptr. The diagnosis class stores the callback next to m_kerberosToken and passes it into ProbeSaslGssapi.

There are a few edge cases. If the step is not Ok, the probe returns as it does now. If the callback is unset, because the system library keeps no context, the old verdict stands. An empty answer is refused with "it sent nothing back". On success the detail says the server "proved it is that server". A test needs a server mode that answers any SASL start with OK and bytes of its own, and it should assert Failed with "did not prove it is that server". The real server should still pass, with the new detail text.